The selector has no scores view, and its lists are display-only: double-clicking a frame in the file list or the pass list does nothing. Users want to see each frame's score and open a frame in the main window straight from the selector. When a frame is dropped in a window opened from the pass list, it should also leave the selector's pass list. A Select-menu entry labelled スコア should bring up the scores window.

Today the main window's constructor builds the selector window and the notice window and wires nothing between them. The Select menu holds only the settings action, which calls `selectorWindow_->showSelector()`. The selector is gaining a `frameOpenRequested(paths, index, passList)` signal, fired on a double-click in either list or from the scores window. It is also gaining a `dropPassed(path)` slot that takes the first matching entry out of the pass list, plus `showScores()`. The main window already has `showFrame(paths, index, passList)` and a `frameDropped` signal. So the job is to connect them in the constructor rather than have the selector reach into the main window. The open request is wrapped in `RunCommand` so any failure is reported the way other commands report theirs. `frameDropped` goes straight to `dropPassed`. The selector's own code probably decides whether the drop applies, since `dropPassed` only touches the pass list and no file.

I also add a `scoresAction` labelled スコア after the settings action in `selectorMenu`, so it is the menu's last entry. The test relies on that position: it triggers the last action, checks its text, and waits for the scores window to appear. The test should also check that a pass-list drop in a frame window shrinks the selector's pass list. It should confirm that opening a frame from the scores window works only while the results still match the file list and no work is running.